The X11 test helper for driving the GUI with real keystrokes can only press a few fixed keys one at a time. It cannot hold Shift or Ctrl, so undo and redo (Ctrl+Z, Ctrl+Y), Shift+Tab or fine arrow nudges cannot be exercised. It also cannot move the real pointer, so hover behaviour such as tooltips cannot be tested, and it cannot hand the keyboard focus to the plugin window. I want the on-screen tests to be able to do all of these, so that the new keyboard shortcuts, Escape to cancel a drag, and the tooltips are checked on a real display.

Right now the helper's connection only has `press (KeySym)`, which looks up the keycode and sends that one key. `RealKeys` only offers named one-shot presses such as `pressReturn` and `pressEnd`. The GUI is about to answer Tab and Shift+Tab for band selection, arrows with a fine modifier, Escape for cancelling a drag, undo and redo, and tooltips on buttons, knobs and the band meter. None of that can be driven through XTest with the current helper.

I'm adding `pressWith` on the connection. It sends key-down for Ctrl and then Shift (each only when asked), presses and releases the key, releases the modifiers in reverse order, then calls XSync so the events reach the server before the test checks anything. The public `press (Key, shift, ctrl)` takes a small enum and indexes a KeySym table with it, which keeps raw KeySyms out of the tests. The table must stay in the same order as the enum in the header, since the index is just the enum's value. I'm choosing this over a pile of extra named methods like `pressShiftTab` because the number of combinations keeps growing.

Focus is tricky. JUCE maps a new peer a little after it is created, and XSetInputFocus on a window that isn't viewable fails, probably with a BadMatch error. So `focus` returns false when `windowOf` gives 0, when there is no display, when XGetWindowAttributes fails, or when the window's map_state isn't IsViewable. Callers can then keep polling until it succeeds. `movePointer` uses XTestFakeMotionEvent with screen -1 and unscaled coordinates, and does nothing if there is no display. A test should check that Shift+Tab selects the previous band, that Ctrl+Z undoes a burst as a single step, and that hovering the pointer brings up a tooltip.